The batch-window test file also carries a test for folder choice. That test checks that a folder picked in the native picker or in the in-app browser lands only in the setting its row asked for. It has nothing to do with batch windows, and it makes this file depend on the folder-choice header. I want this file to test batch windows only. The folder-choice coverage should not be lost: it should sit with the rest of the folder-choice testing.

Today this file ends with `FolderChoice.EachUseWritesItsOwnSettingOnly`. It loops over `IngestDest`, `IngestBackup`, `TransferDest` and `ExportDest`. For each one it calls `use_folder` with "/chosen" and uses `folder_slot` to check that exactly one slot is set, that it is the matching one, and that `app.folder` and `app.ingest_source` stay empty. It then checks the special `IngestSource` case: `ingest_source` is set, `source_scanning` turns on, `ingest_dest` stays empty, and `folder_slot` returns nullptr for that use. Nothing else in the file touches `state/folder_choice.h`. The include exists only for this test, so both go together. The other includes stay, because the batch tests still use the transfer fixture and the window headers.

The same tidying is happening elsewhere: tests are moving out of files that are about something else. The number-form, XML-text and unique-destination tests leave the sidecar and file-copy test files, and the develop-settings table gets its own tests next to `AdjustParams`. I don't want to just delete this test. Its assertions, including the nullptr slot and `source_scanning` for `IngestSource`, should live on wherever the folder-choice code is tested. I still need to check that such a home exists, or create one, and that the build picks it up. After the move, this file should still compile without the folder-choice header, and its batch tests should run unchanged.